The transport's request flag list still carries reload, no-cache-write and no-UI flags that mean nothing here: there is no cache and nothing ever asks a user. Connection also exposes a settings accessor. Callers are being reworked, so this dead surface should go, leaving only flags that change behaviour.

The RequestFlag enum currently lists kFlagReload, kFlagNoCacheWrite and kFlagNoUi next to kFlagSecure and kFlagKeepConnection. Its own comments admit the first three do nothing: there is no cache, and nothing here asks a user. The enum header says the values are those the fetcher's callers know them by. With the shared request prologue moving into OpenExchange, the new requestFlagsFor builds only kFlagKeepConnection plus kFlagSecure, chosen by scheme or port 443. So the dead flags lose their last user and can go, along with the comment about matching caller values. Connection::Settings() also seems to have no reader left, so I am removing it too.

I am keeping the numeric values of the two flags that stay, so anything that tests those bits works as before. I still need to search the whole tree for other uses of the removed flags or of Settings(). A test should check that an https URL and an http URL on port 443 both get TLS, and that every request keeps its connection.